When the practice's records are on the shared server, another workstation can save to the patient record, for example by adding a payment, while this user has the medical record window open behind another window. Coming back to the record window still shows the old data, so the user may work from stale figures. On return to the window, the record should show what other workstations saved. With the files kept on this computer nothing else writes to them, so nothing should be read again there.

Today MedicalRecordWindow fills its section lists with loadAllSections when a patient is shown, and showEvent only scrolls to the newest acts. Nothing reads the record again afterwards, so a row another workstation writes, such as into fReg, stays invisible until the patient is reopened. I'll override changeEvent and watch for ActivationChange. Losing activation sets a flag. Regaining it reloads all sections, but only when the flag is set, a patient is loaded (m_hasPatient) and store().onServer() is true. I prefer this to a timer or a reload in showEvent. A timer would hit the server constantly. showEvent does not fire when the user merely switches windows. The flag keeps the first activation after show from loading a second time. The header needs the override and the member, and the source file needs the Store and QEvent includes.

The test should show the window with patient 7 loaded, activate a separate widget, and insert a payment row into fReg. It then reactivates the record window and checks the payments list. On the server that list should have one row. On local files it should stay at zero, which pins down that nothing is read again there.